The world-zone list still talks to the settings store through bare status codes and hand-closed key handles. Its save reports failure as a raw number, so the preferences code has to turn codes into words for the user itself. When filling, a failed enumeration of the zone catalogue looks the same as reaching its end. I want the list to use the same failure-with-a-reason style the settings loader is moving to. Save should hand back its first failure with a message, and a catalogue that cannot be read should show as "no zones" in the list itself.

Today `WorldZoneList::fill` opens the zone root with `store.OpenKey` and only checks for `status::kSuccess`. It then walks subkeys with `store.EnumKey` by index until any non-success, opens each zone, queries "Display" into a string plus a `ValueType`, and closes each handle by hand with `CloseKey`. The loop can't tell "no more keys" from "the store failed partway". A catalogue that refuses enumeration from the start gives an empty list that is still marked `choosable_`. `save` returns a `Status` and keeps the first non-success through a small lambda. It reads "NumTimeZones" through `QueryValue` with an out-parameter status, collects stale slot names during an indexed `EnumValue` walk, deletes them afterwards, then writes the checked zones.

The loader and preferences code are moving to `Result` values that carry their own reason, and the `refusal` helper that turned codes into sentences is going away. So this class has to speak the same language. Otherwise its caller would need a translation layer just for it. I'll switch to the store-access helpers: `openKey`, `subKeyNames`, `readValue`, `readText`, `valueNames`, `deleteValue` and `writeText`. Handle closing then probably belongs to whatever owns the `KeyHandle`, which I still need to confirm, and no longer to each early exit.

For `fill`, I'll take the whole subkey-name list up front. If either the open or the enumeration fails, the list gets the single `kNoZonesText` row and stays not choosable, as an unopenable root already does. That changes behaviour on purpose: a half-read catalogue no longer passes as a complete one. Within the loop, a zone that won't open or has no readable "Display" is skipped as before, and `TrimAtNull` still cleans each key name.

For `save`, I'll keep the "first failure wins" rule rather than stopping early. The user is better served by the list being written as far as possible, with the first reason reported. A failed read of "NumTimeZones" is kept as a failure, and the count comes from empty text, which `leadingNumber` probably treats as zero, so nothing stale is deleted. That seems the cautious choice when the stored count is unknown. Because `valueNames` returns a snapshot, I can delete matching `zoneSlotOf` slots inside the loop. The old two-pass collect-then-delete was there only because indexed enumeration shifts under deletion. A failure to list value names is kept too, instead of silently meaning "no values". The slot bound stays as before: at least 1 and no more than the stored count.

Beyond this file, the declaration of `save` in the header must return `Result<>`, and the preferences save path must take that result instead of a `Status`. That caller is being rewritten alongside `refusal`'s removal, so it still needs a look to see it reads the message. The store-access header has to be reachable from here.

Tests should pin down several cases:
- An unreadable zone root, and a root whose subkeys can't be listed, both give exactly the no-zones row with `choosable_` false.
- A zone without "Display" is skipped.
- Names with a trailing null are trimmed.
- `save` removes only TZone slots within the old count and writes "TZone"/"TZoneName" pairs numbered from 1 in list order.
- `save` sets "useSysTZ" and the new "NumTimeZones".
- When one write is refused, the later writes still happen and the returned message is that of the first refusal.